The UI tests each handle a working program folder in their own way. The chart wheel test checks that data.tdb exists in the shared program folder, builds its own temporary directory by hand under the system temp path, and removes it afterwards. Other UI tests repeat the same copying and checking with small differences. The tests should all get a working folder the same way: a private folder holding a copy of the generated data.tdb, with one clear failure message when the generated files are missing. This keeps fixture setup consistent and keeps tests off each other's files.

At present `initTestCase` checks that `HORALUN_APP_FOLDER "/data.tdb"` exists. It then builds a directory named from the temp path and the application pid, opens the database straight from the shared program folder, and hands that hand-made directory to `ChartSession` as its working path. `cleanupTestCase` has to call `remove_all` on that directory, and the class keeps a `std::filesystem::path` member just for this. The main window and settings tests now use a shared program-folder helper from tests/ui, so this test should use the same one and stop doing its own filesystem work.

The fixture becomes a `ProgramFolder folder_{false}` member. Its `isValid()` replaces the existence check, `dataPath()` gives the database to open, and `path()` is the session's folder. Clean-up then follows the member's lifetime, so `cleanupTestCase` only resets the session. I pass false because this test reads the bitmaps through `GlyphCache`, which still points at `HORALUN_APP_FOLDER`. That means the folder should not need its own copy of the bitmaps; the settings fixture uses the same form. I need to check that false really means "no bitmaps copied" in the helper. The message should now send people to the test folder rather than the program folder.

One ordering point matters. The session holds the database opened from the folder, and members are destroyed in reverse order of declaration. Resetting `session_` in `cleanupTestCase` makes sure it is gone before the folder is removed. The `<filesystem>` include is no longer needed. The existing wheel tests should still pass unchanged. The open question is whether the copied data.tdb gives the same chart for 24.4.1966 as the shared one did.